Storing a favourite under a new directory, and renaming a directory together with its favourites, each touch both the favourites file and the directories file in one user action. They must land in both files or in neither. The test writer program cannot do such a two-file action today. It only adds favourites, or in its loop mode does separate steps. Tests therefore have nothing to run on a full disk or kill mid-write to prove the action is all-or-nothing. The writer needs to perform these two-file actions the way the dialogs do, once and repeatedly.

The writer's modes are `add N`, `many N` and `loop`. `add` stores one favourite numbered N. `many` stores N favourites numbered from the process id. `loop` adds favourites, counts visits, adds directories and removes the oldest favourites until it is killed. Each step stands alone, so a torn write can only ever break one file. Nothing here exercises the new guarantee that one user action commits both files at its end or not at all.

I want three new modes. `filed N` adds favourite N under a new directory "新目录<N>" in a single `StoreAction`. `filedloop` repeats that with base-plus-i numbers until a message appears or the process is killed. `rename OLD NEW` renames a directory and every favourite filed under it. I write these helpers to copy the dialogs' own sequence: open one table through the action, then open the other table through the same action. I use `action.Open` rather than the bare `OpenTable`/`CloseTable` pairs the older modes probably use. The commit and the refusal behaviour under test then belong to `StoreAction`, not to ad-hoc code in the writer. If a second `Open` fails, the helper simply returns. I expect the action to then commit nothing, and that is exactly what the tests should observe.

For rename, `FindRecord` takes a predicate with no arguments. So the old and new names sit in file-scope variables set from `argv[3]` and `argv[4]`, and only when more than four arguments are given. After `FindRecord`, I step through `RecordCount()` matches with `ModifyRecord` and `NextRecord`. That mirrors how the rename dialog probably walks the matched favourites. A directory with no favourites just finds nothing in the second table. The header comment needs the new modes described so the tests' callers know the numbering and names.

The tests should pin down a few things. Running `filed 7` on a nearly full disk, at several sizes of free room, leaves both files passing the integrity check. "新目录7" is then either in the directories file with exactly one favourite under it, or absent with none. Killing `filedloop` at random instants must likewise never leave a directory without its favourite or the reverse. Rename deserves a similar check: either every record carries the new name or none does.